The main window has no way to talk to a controller over its serial cable. Transfer, settings and device-query commands have nothing underneath them, and users cannot pick which COM port to use. We need the main window to own the controller link: open the configured port at the controller's line settings, send Modbus frames and wait for replies with sensible time-outs, and offer the Communication Configuration dialog. Each exchange should look synchronous to its caller, while the windows keep repainting and user input is held back. Failures must surface clearly as a box or an error code, never a hang.

Today the main frame holds the toolbars, the status bar with its controls, the work box, the language choice and the headless state, and nothing else. There is no serial port member, no Modbus helper and no configured port number. The transfer and settings operations that belong to the controller therefore have no shared place to open a line, send a frame or read a reply. The frame is the natural owner because the link is application-wide: one port, one configured number, and a dialog reached from the menu. So I am adding a CSerialPort member, which stays private, and a public CModBus, with the implementation in a separate MainFrameComPort.cpp.

The callers I expect are written as straight-line sequences: send the handshake, read 19 bytes, send a block, read the echo. Turning them into callbacks would be a large rewrite with its own bugs. So every exchange stays synchronous to the caller. The port I/O runs on a worker thread while the UI thread sits in CBusyWait. The Qt backend side of that processes events with user input excluded, and the pump returns early while a busy wait runs. As a result, paints and resizes go on but clicks, keys and layer timers wait. Doing the blocking read on the UI thread directly would freeze repainting for up to the longest time-out, which is REMOTE_MODULE_TIMEOUT_MS at 30000.

The line settings follow the classic numbering: parity 0 none, 1 odd, 2 even, and stop bits 0 for one and 2 for two. The ported callers pass those values, so I am defining NOPARITY, ODDPARITY, EVENPARITY, ONESTOPBIT and TWOSTOPBITS here as constants. CSerialPort probably needs these mapped, and I still have to check how it takes them. Transfers always use CONTROLLER_BAUD, 115200 with 8 data bits, no parity and one stop bit. That is why OpenConfiguredPort takes no arguments and returns FALSE when m_nComPort is still 0. PortDisplayName gives "COM<n>" for a number that names no device path, so messages stay readable.

The edge cases matter most in ReceiveReply. A 17-byte "any machine" or older controller handshake reply can arrive where 19 were expected. That must complete at once and report 17 rather than wait out the time-out. At the time-out, a reply that turns out to be a Modbus exception is logged and gives ERR_EXCEPTION_REPLY, and anything else gives ERR_TIMEOUT. Other errors are errno values. SendFrame purges both directions first so a stale reply from a previous exchange is never mistaken for the new one. ReadArea returns EINVAL rather than overrun when the reply would not fit nBufSize. The clock case of WriteSetting reads its register field from pData[18..19], so that buffer must hold 20 bytes. ProbePort temporarily opens another port number and waits 3 s for an 8-byte echo, and it fails cleanly when that port does not open.

Beyond the header, the string table needs entry 631. It asks the user to check the cable, the mode setting, the selected ComPort and the machine type, and is probably shown when the link gives no answer. The busy-wait backend also has to be installed and uninstalled with the Qt backend. The m_bPortOpen and m_bPortOpen2 flags are public for existing callers, and how they relate to IsComPortOpen still needs a look.

Tests should run against a simulated controller on a pseudo-terminal, with switchable faults: no reply, a reply cut short, a wrong CRC, an exception reply, a wrong slave, the any-machine reply, a reply in pieces and a late reply. They should pin down the error code for each fault and the 17-byte early completion. With SetLinkTimeScale speeding the link's clock, long time-outs pass quickly, while the log lines must still state the time-outs as requested.